The Connection's public interface mixes Spanish and English names: AlConsultar, OlvidaCatalogo, SoloLectura, Transaccion. It should read consistently in English. The hook's documentation should also state exactly which requests tests can count and which they never see, so round-trip counts in tests are read correctly.

Today Connection exposes AlConsultar, a callback that the private consulta helper calls with each request's text. Tests attach a lambda to it through DB().gCnn to count statements and detach it with nullptr. I am renaming it to OnRequest and the helper to notify, next to ForgetCatalog, ReadOnly and the Transaction guard. Renaming is cleaner than keeping the old names as aliases. An alias would leave two spellings of one hook and would not fix the mixed language. This test file only needs the two assignments changed: the setup that fills idas, and the reset to nullptr at the end.

The comment should spell out what is counted and what is not. Counted are statements, catalog reads prefixed "catalog:", BEGIN, COMMIT, ROLLBACK and the last-insert-id read. Not counted are opening, the default database's reads and changes, and anything the engine or its driver sends on its own. The other test files that use the hook, including a fixture TearDown, need the same edit. Every remaining use of the old names still needs a search across the project. Behaviour should not change, so the existing statement-count expectations, such as the step limits passed to paso, should pass unchanged.